The /PROVISION interface can only manage user accounts. There is no way to register an SDK link: a recipient phone number that the virtual SMSC should take and deliver to an application at a given IP address and port. Administrators have to edit the [SDKLink] section by hand. Provisioning requests with Type=SDKLink (or AdminAction=SDKLink) should add, modify or delete such an entry. Phone number, port and host should be checked, and the host should default to the calling client's address. Bad values should be rejected with clear ERROR messages, and nothing they carry should end up in the settings file.

Today provision_answer checks the administrator credentials. It then takes Action, falling back to AdminAction when Action is absent, and hands everything to account_request. Every request is treated as an account operation, so a request meant for SDK links would be read as an account request. provision_answer also has no idea who is calling, because handle_provision passes only the request bytes. Yet the natural default for an SDK link's address is the client that registers it. That is why I need to pass c.peer through.

The dispatch goes right after the credential check. If Type, trimmed and compared case-insensitively, is SDKLink, or AdminAction is SDKLink, the request goes to a separate sdk_link_request. In that second form AdminAction is naming the kind of request, not the operation, so the operation has to come from Action alone. For that reason I read admin_action before the fallback, and I apply the fallback only on the account path, where it behaves exactly as before.

In sdk_link_request an empty Action or Add/Modify means set, Delete means remove, and anything else gets the usual unsupported-action error. PhoneNumber is required and may contain only digits and '+'. It becomes the INI key, so a newline or bracket must never reach the file. IPPort is required, is parsed with number_value and must be 1–65535. IPAddress defaults to the peer and is limited to alphanumerics, '.' and '-', which rules out separators like ';' as well as line breaks. The value is stored as host:port under [SDKLink] through support::ini_set, and delete uses ini_delete_key. I follow the kRoutingSection pattern with a kSdkLinkSection constant. Rejected values are echoed back through echo(), as the account errors already are.

One edge case is that Delete does not need IPPort, so the remove branch returns before the port check. Another is that ini_delete_key may fail when the entry or the file is missing. I report failure of either write as "Unable to write the SDKLink entry" and should check what ini_delete_key returns for an absent key. The header needs the new provision_answer signature and a declaration of sdk_link_request. Every caller needs updating, including tests and probably a fuzz harness that calls provision_answer.

The tests should run a sequence of SDK requests and check the [SDKLink] entry for one number after each. These cases should leave no entry: a missing phone number, a missing port, an encoded newline and brackets in the phone number (echoed with '?'), port 70000, and an address with ';'. An AdminAction=SDKLink request with no address should store the peer with the port. A lowercase type with an explicit host should overwrite it. Delete should clear the entry. The existing assertion on the section list then expects SDKLink as a third section, which confirms no injected value created a new one.